When a file write fails in the I/O layer, its error text is built locally and separately from the other places that report file failures, such as restore write-back and the database layer. The wording and the treatment of a full disk can drift apart. One consistent message is wanted: the file, the failed work, and the system's reason, with quota and size limits reported as a full disk.

Right now throwIo tests the errno itself against ENOSPC, EDQUOT and EFBIG, because a size limit stops a write just as a full disk does. On those it throws ErrorKind::DiskFull with the local kDiskFull sentence. On anything else it throws ErrorKind::Io with strerror through a file-local reason helper. The "ﾌｧｲﾙ[%1]%2(%3)" format is written out in both branches. The text module now provides isDiskFull and fileFailureText, and the db raiseWriteFailure and the write-back report in restore use them too. So I make throwIo pick the kind from text::isDiskFull and take its message from text::fileFailureText, then drop reason. The kDiskFull constant probably still has users elsewhere in this file, so I leave it.

One wording change follows. The full-disk reason now comes from describe(kErrDiskFull) rather than the local sentence, so it matches what the runtime says for that number. A test should pin that ENOSPC, EDQUOT and EFBIG give DiskFull with the shared text. It should also pin that another errno, such as EIO, gives Io with the strerror reason and the path in brackets.